The screen copy material's blending entry points should always blend by source alpha, even when earlier drawing left another blend function set. Today the copy's look can hinge on leftover GL state, so fades and overlays come out wrong depending on draw order.

ScreenCopyMaterial offers two ways to turn on blending, ApplyBlend and ApplyBlendOnly. I suspect at least one of them enables blending without choosing the blend function, so it inherits whatever the last draw set. A caller that used something like GL_ONE, GL_ZERO just before would then draw the copy opaquely. I want each entry point to state its own source-alpha blend function. Restoring a default after every other draw is the alternative, but any caller could break that, so it would stay fragile.

The test should run both methods through one loop so neither can drift. Before each call it sets glBlendFunc(GL_ONE, GL_ZERO) to mimic stale state. After the call it reads GL_BLEND_SRC and expects GL_SRC_ALPHA. It belongs in the existing screen-copy test, next to the name checks. The font test's alpha check probably relies on the same kind of blend setup, so that code still needs a look too.